The shared test support offers byte buffers, concatenation and file read/write, but nothing for writing Standard MIDI File content. Every test that needs raw track bytes spells them out by hand: variable-length deltas, note on/off, control change, program change, text and tempo meta events, end of track, and files that carry a 128-byte MacBinary header in front. That is slow to write, easy to get wrong and hard to read. I want small shared builders for these byte sequences, with note offs encoded the way the writer writes them, so reader and writer tests can state their inputs briefly and consistently.

Today the support header gives me `Bytes`, `Concat`, `ReadBytes` and `WriteBytes`, and nothing that knows the SMF encoding. I want inline builders, one per event kind, each returning `Bytes` made of a delta followed by the event bytes, joined with `Concat`. The base is a variable-length quantity encoder. It emits the low seven bits first and then prepends each higher group with bit 7 set, giving big-endian order. A value of 0 must still produce one zero byte. 300 must come out as 0x82 0x2C, which is what the writer produces for that delta.

A note off always gets status 0x80 and velocity 64, because that is how the writer writes every note off. That keeps a chunk in the writer's own layout comparable byte for byte after a write. Channel events OR the channel into the status nibble. Text meta events take the meta type and a length that is itself a variable-length quantity, so long strings stay correct. Tempo is the three-byte big-endian form after FF 51 03, and end of track is FF 2F 00. For MacBinary I only need a plausible 128-byte header: a zero buffer with a name length of 8 at offset 1 and "SONG.MID" copied from offset 2. That copy is why `<cstring>` is now included.

I put the builders in their own namespace. The event-level test helpers probably already use names like `Tempo`, `Eot` and `Cc` for event objects, and the raw-byte versions should not collide with them. Callers write the namespace prefix, or take the names in where nothing clashes. A test should pin the encoder at 0, 0x7F, 0x80 and 300. It should also check one of each event against literal bytes and confirm the header is exactly 128 bytes ahead of the file.